The main window's keyboard shortcuts are hard to discover. Nothing on screen tells a user that Ctrl+Return converts, or that a key jumps to the output folder box. Hovering over a control should show its usual text followed by its keys, e.g. "Convert (Ctrl+Return)". The catalogue text stays translated, and the key part is the same in every language.

This header already turns catalogue strings into display text (DisplayText, MenuText) and makes named actions through NewAction, which attaches a shortcut to the owner window. It has no way to put the shortcut into a tooltip, so ApplyTexts sets plain catalogue text. I could add a second catalogue string for each control that carries the key, but then every language would need the key names retyped, and the text would drift from the real shortcut. It is better to read the sequence from the action itself, via QKeySequence::toString with NativeText, and append it in parentheses. If the sequence is empty, the text is returned unchanged.

The main window will call this for btnConvert_, using actConvert's shortcut. It will also call it for the output folder box, using a new Ctrl+L action and the label text with its trailing colon removed. The tests should check the exact tooltip strings, such as "(Ctrl+Return)" and "(Ctrl+L)". They should also check that the keys actually trigger the action or move the focus.